KTEAGLView's getWidth and getHeight turn the view's frame size in points into pixels by casting float to int, first the points and then the scaled product. When the frame is huge, or not a finite number, that cast is undefined behaviour, and the renderer can be resized to garbage. Both sizes should come out well defined, saturating at the int limits instead.

Today each getter takes `_frame.size.width` or `height`, casts it to int to drop the fractional points, casts back to float, multiplies by `_contentScaleFactor`, and casts the product to int. Either cast is undefined when the value falls outside int range or is NaN, and `layoutSubviews` hands these results straight to `_renderer->resizeFromLayer`. The fix is to keep the current meaning: truncate to whole points first, scale, then truncate to whole pixels, and clamp out-of-range values rather than letting them wrap. I plan to use `utils::truncateToInt32` from foundation/Utils.h. I still need to check that it truncates toward zero and saturates; I don't know what it does with NaN, so I should look.

The two getters are identical apart from the axis, so I'll put one helper in an anonymous namespace. It does the multiplication in double so that scaling an int-sized point count doesn't lose precision in float. A test should check that ordinary sizes with fractional points and a 2x or 3x scale give exactly what they gave before, and that a very large frame or scale comes out clamped.